When the file layer writes a file whole over a name, it leaves a ".writing.XXXXXX" file beside it until the write ends. Nothing in that name says which process is writing. A file left by a stopped program looks the same as a write another running process is still making in the same folder, yet today every such file is taken for a write broken off. Temporary names should tell those two cases apart.

Today CreateWriteTemporary fills the six X's of kWriteTempPattern with random letters or digits and opens the file with O_EXCL. The header comment says that such a file left behind is always a write broken off. That is only true while one process writes in a folder. To fix it, the name has to carry the writer's process id, so whoever finds the file can tell a live write from a dead one. I am replacing the pattern constant with WriteTemporaryName(process, value), which gives ".talvora-writing.<pid>.<16 lower-case hex>". IsWriteTemporaryName parses that form and can hand back the id through an optional pointer that defaults to null, so existing callers keep compiling.

The parser must be strict. It needs the leading dot, a non-empty decimal id with no leading zero, and exactly sixteen lower-case hex digits. The old ".writing." form still counts as one of the programs' own names for IsOwnTemporaryName, so listings keep hiding it. It no longer counts as a write, though: it is left for the user to remove. Tests should pin the exact formatting of WriteTemporaryName, the id coming back through the pointer, and each lookalike that must be refused. The callers that clean up after broken writes probably need a look too.